Writing a model with many numbers is slower than it needs to be, because every value is formatted through printf with the accuracy's format string, which is parsed again each time. Numbers should be written faster, but every file must stay byte-for-byte the same as today at every accuracy. That includes rounding ties, negative zero, NaN and infinities, very large or tiny values, and the highest precision.

Today `formatDouble` hands `m_szFormat` to `std::snprintf`, first into a 64-char buffer. The format comes from `SetAccuracy`, which always has the shape "%.<n>f", with n running up to 99 (accuracy 100000 gives "%.99f"). I can detect exactly that shape, with one or two precision digits, and then `f` followed by the terminator, and format with `std::to_chars` in fixed mode at that precision. I prefer this to hand-rolled digit generation or any caching scheme because `to_chars` with an explicit precision is specified to produce what printf produces. Any other format, or an error from `to_chars`, falls through to the existing snprintf path. A 400-char buffer holds most results. A value near the double maximum at 99 decimals probably does not fit; `to_chars` then reports an error and snprintf handles it. The source file needs `<cctype>` and `<charconv>`.

The test has to pin byte equality with printf rather than any chosen spelling. For accuracies 0, 1, 3, 11, 17, 40 and 99, I write values through `WriteDouble`. The values cover ties such as 0.5 and 2.5, thirds, values near the last decimal, 1e15, -1e20, 1e300, minus the largest double, a subnormal, ±0, ±NaN and ±infinity. Each written text is compared to `snprintf` run with `m_szFormat` into a 512-char buffer. The test file needs `<cstdio>`.